The file that reads declaration specifiers, type names and typedefs holds two grammars at once: the strict subset and the everyday-C (extended) rules, which sit in a long section at its end. It also spells out every "Expected …" syntax-error message as an inline string literal, and the other parser files do the same. This makes the subset grammar hard to read and the error texts hard to keep consistent. The file should hold only the subset's rules, with everyday C kept apart and the messages drawn from one shared place. Parsing and reported text should stay the same.

Today this file does two jobs. The first is the subset grammar: parse_specifiers, parse_type_name, parse_optional_name, parse_tag, parse_aggregate_body and parse_typedef. Each ends in a default branch that calls syntax_error with a literal such as "Expected IDENT, BEGIN". The second, after a banner comment, is the everyday-C machinery: parse_c_specifiers, parse_c_tagged_type, is_entry_attribute, scan_group and is_c_declaration_start. Of these, parse_c_specifiers, parse_c_tagged_type and is_c_declaration_start are driven by c_word from the c_words header. A reader who only cares about the subset has to scroll past about a hundred and sixty lines of extended-language code to get from one rule to the next.

The pressure comes from the rest of the parser. Everyday C is growing its own files: the nested, function-pointer and abstract declarators are getting a file of their own, and the translation unit now picks its rule through a member pointer instead of testing language() inline. The Parser constructors' default language becomes Language::subset. With that split, the everyday-C helpers belong beside the other everyday-C code, not here. The words header is being renamed to everyday_words.h, so this file's include follows it.

For the messages, I could leave the literals where they are. But the same style of message is written out in several files. The translation-unit rule, parse_external_declaration and parse_arguments each carry their own copies. The parser header is gaining an include of support/fixed_texts.h, so I'll replace each literal with a named constant from that shared table. Examples are fixed_text::expected_specifier and fixed_text::expected_ident_begin, plus expected_ident_and_asterisk_semicolon for the typedef rest. The subset rules keep their control flow. Only the argument to syntax_error changes.

The removal only works if the everyday-C functions live on somewhere else. The new declarator code calls scan_group, c_word and is_c_declaration_start. Other callers probably use parse_c_specifiers and parse_c_tagged_type. So I need to make sure each function is defined exactly once in another file, with the same behaviour, before it goes from here. That includes several behaviours that must survive the move. In parse_c_specifiers, a bare name counts as the type only while has_type is false. scan_group sets entry_attribute_ when it meets constructor, destructor, used or their underscored forms. is_c_declaration_start treats a typedef name in typedef_names_ as a declaration start. _Atomic names a type only when an LPAR follows. I also need to check that the fixed_text table defines every name I use, and that parser.h still declares the moved members.

The main risk is the message wording. Each constant has to carry exactly the text the literal had, down to the order of the token names. Users and existing tests may match on those strings. The long specifier list is the one most easily garbled: IDENT, ENUM, CONST, STATIC, INLINE, EXTERN, UNSIGNED, STRUCT, CLASS, SEMICOLON, COMMA, RPAR.

For tests, each subset rule should be fed a token its default branch rejects, and the reported message checked verbatim against the old wording. That covers the specifiers loop, type names, optional name, tag, aggregate body and typedef rest. On the everyday-C side, existing extended inputs should parse the same way. Cases to cover: specifiers in any order, multi-word base types, a typedef name starting a declaration, a struct with attribute groups around its tag, and a constructor attribute marking a function as entered. That shows nothing was lost in the move.